The window and tavrion-ctl read the same KV-7720 replies through separate code, so they can disagree about what a device holds. The window's refresh-all test checks only its widgets. It should also confirm that the window's view of the device matches tavrion-ctl's status document of the same simulated device. That would catch drift between the two readers.

Today the window test checks refresh-all by comparing widget texts such as txt_bezel_h, txt_bri(1) and txt_ver against the simulated device. The tavrion-ctl test builds its expected status --json document with a file-local document_of that converts a simulator DeviceState into a DeviceStatus and runs status_json. With the reply handling moving into a shared DeviceModel, which the window now owns and resets in Form_Load, the window can be compared against the same document. So I am moving document_of into a shared test support header so that both test files can use it. It also needs an overload that takes the window's model. In the full-refresh branch I compare document_of(w.model()) with document_of(h.device(), false). I pass false because refresh-all probably does not read the network settings, so ip, mask and gateway stay unset.

Both tavrion::DeviceState and tavrion_sim::DeviceState now exist. The bare DeviceState in make_unusual therefore has to be qualified as tavrion_sim::DeviceState. I am not adding the comparison to the other branch, which covers modes where the picture rows keep their start values, because there the documents would differ on purpose.